The test helper that runs dulm, or any program, under test always feeds standard input from a temporary file written from a string, and always opens standard output as a file. A test therefore cannot start the program with standard input or output closed, or with standard input pointing at something other than a plain file, such as a folder. Those are the cases where dulm's new handling of failed writes to the log file and to standard output needs checking. Tests need a way to choose a specific standard input, or a closed stream, when they run the program.

At present `run_program` always writes `input` to a temporary stdin file. In the child it opens that file, the stdout path (a temporary one or `stdout_path`) and the stderr file. If any open fails it exits with 127, and otherwise it dup2s all three. Only `stdout_path` can be chosen, so /dev/full is possible but a closed descriptor is not. Standard input can't be chosen at all.

I'll add a trailing `stdin_path` parameter, defaulted in the header, to both `run_program` and `run_dulm`, so existing callers keep working. When it is given, `input` is ignored. I skip writing the temporary file and skip the unlink at the end, so a caller's path, a folder say, is never deleted. Both stdin and stdout accept the sentinel `kClosedStream`, which the header defines, meaning "close this descriptor". I prefer one sentinel string over separate booleans because the header comment already describes these as paths, and "<closed>" can't be confused with a real path a test would use. In the child, a small `attach` lambda handles both streams. For the sentinel it closes the fd and treats EBADF as success, since the descriptor may already be closed. Otherwise it opens with the given flags and mode 0644 and dup2s. Opening a folder with O_RDONLY works, which is the point of allowing one.

Ordering matters. I now open stderr and dup2 it to 2 first, before touching 0 and 1. If stdin is closed first, the next open would take the lowest free descriptor, 0, and the later dup2 calls would move that descriptor around in confusing ways. Setting up stderr first puts it in place, but closing 0 frees that slot, and the open of standard output that follows takes it. The stdout branch after the run still reads and unlinks only the temporary file when `stdout_path` is empty, so a closed stdout leaves nothing to clean up.

Tests should pin down a few things. When dulm runs with stdout closed and prints help, it should exit with failure and report the write error on stderr. When stdin is a folder, the failure should be reported and the program should not crash. A caller's stdin file must survive the run.